Save and Save All can overwrite pictures that are already in the chosen folder without asking the user. Save All should ask once before replacing anything, and the question should name the folder and say how many files would be replaced. Every shipped language needs this text and the other new window messages, so that no translation shows a blank or half-filled prompt. The folder name must appear exactly as it is, even when it contains "%".

The window's messages now run from 1 to 36, leaving out 2, 17 and 18, and the shipped-language test takes its range from `HighestMessage`. The new saving prompts take the numbers up to 39, so I raise `HighestMessage` to 39. That way the checks that are probably driven by it also cover 37 to 39 in every language file. `Unused` stays as it is, because 2, 17 and 18 still have no use.

Message 37 is the Save All replace question. It is filled with `QString::arg`, the folder into %1 and the count into %2. I want a test that pins this down for every language. Each text must hold exactly one %1 and exactly one %2, so no translation drops the folder, repeats it or leaves a marker unfilled. The real risk is a folder path that itself contains "%2" or a bare "%". Chained `arg` calls would substitute into the path that was just inserted and mangle it. So the question must be filled in a single `arg(folder, count)` call. The test uses a path with "%2 100%" in it, plus a non-ASCII letter. It checks that the filled text contains the path unchanged, contains the count, and has no "%1" left. The window code that asks the question must fill it the same single-call way, and the saving tests elsewhere cover what actually gets written.